Several test fixtures (the settings-page rig, the main-window rig and the test-console rig) each build the same stack by hand: virtual clock, shared state, prompts, parser, simulated module and port, serial link and tool services. That copying drifts easily and makes new tests tedious. Tests should share one definition of that wiring, while a fixture can still choose which prompts it uses.

Right now PageRig, the ServicesRig inside the main-window tests and ConsoleRig each declare the same members in the same order: VirtualClock, SharedState, the prompts, ResponseParser on state, sim::ModuleModel, SimulatedSerialPort on clock and module, SerialLink, then ToolServices. PageRig and ServicesRig also each define an identical OpenPort that opens port 1 at "9600,N,8,1". The only real difference is the prompts type, since PageRig uses WatchedPrompts. So I'll move the wiring into a shared support header as a template, BasicServicesRig, that is parameterised on the prompts type, and keep ServicesRig as the plain ScriptedPrompts case. The rigs then inherit from it. I'm choosing a template over a virtual prompts member because the test code keeps reaching WatchedPrompts' own members without casts.

Members are built in declaration order, so the base has to keep that order. Otherwise the link or services would be constructed on members that don't exist yet. PageRig's constructor still sets LinkTask to Connected, and since it runs after the base, the state is already built. The test includes then switch to the new header. The existing page, main-window and console tests should pass unchanged, with OpenPort still coming from the base.